The results listings always draw in the application's proportional font, so columns of code and aligned text come out ragged. Users want a View menu toggle that shows every open listing in the system's fixed-pitch font. The choice should apply to open windows at once and be remembered between sessions.

In CMainFrame::ConnectCommands each command action is wired to its handler. View > Status Bar is hooked through toggled and shows or hides the status bar. There is no font toggle yet. The menus now build a checkable ID_VIEW_FIXED_PITCH action, so the main frame must give it state and behaviour. The state lives in the settings file, m_strSettingsFile. I set the check mark from ReadFixedPitchFont when connecting, so the menu matches what was saved. Each new CLorvaneView also reads that setting in its constructor.

I connect triggered, not toggled, because setChecked at startup would fire toggled and needlessly write the setting back and restyle the windows. On a user click I write the setting first and then call ApplyFixedPitchFont on the MDI area, so every open view changes, not just the active one. A test should pin down three things. Toggling persists across a restart. The check mark reflects the saved value. All open listings change font together.